The thread pool and the command centre depend on an "answer expected" window. While it is open, one idle pool thread and the centre's worker spin on the queue instead of sleeping, which burns CPU. Separately, idle pool threads share one condition variable, so a task wakes whichever thread the system picks. That probably spreads work over every thread, and threads above the minimum rarely stay idle long enough to retire. I want idle threads to sleep, tasks to go to a warm thread, and unneeded threads to retire, with no dependence on the answer window.

Today the constructor registers a sleeper with VktAnswerWindow. While the window is open, run lets one idle thread become the spinner and poll `queuedTasks` without the lock. Every idle thread waits on a single `cond`, and commit adds a thread whenever `idleThreads < tasks.size()` and `liveThreads < maxThreads`. It skips the notify when a spinner is active and only one task is queued. Because notify_one picks an arbitrary sleeper, load probably rotates across threads, and the idle timeout rarely fires for any of them.

I drop the polling, the atomics and the sleeper registration. Each Worker gets its own `wake` condition variable and a `signalled` flag, and idle workers sit in a vector with the most recent at the back. commit pops the back worker, sets `signalled` under the lock and notifies after unlocking. Workers become `shared_ptr`, so the woken worker stays alive through that notify even if it is reaped concurrently. If no worker is idle, commit adds a thread while `liveThreads < maxThreads` and reaps finished ones. Otherwise the task waits for the first worker to free up. I prefer this LIFO hand-off to keeping the shared cond, because only a per-worker cond lets me choose which thread wakes.

Edge cases to handle in run: a spurious wake-up without `signalled` must go back to sleep. A worker that times out has to remove itself from `idle` and still respect minThreads. stop has to signal every idle worker. The command centre gets the same treatment: it stops polling and notifies only when its worker is asleep. The test drops the window sender and instead alternates bursts with pauses long enough for every worker to sleep. It still checks that packets and commands stay in order.